Each serial request row keeps its exchange settings in a member called `spec`. Parameters and locals that hold an `SExchangeSpec` use the same word in the table builders, the exchange runner and the tests. Reading `row.spec.writeCount` or `Find(...)->spec.pollCount` says little about what the member holds, and it reads almost like the type's own name. I want the row member and these variables renamed so the code reads as "this row's exchange settings", with the same name used consistently everywhere they appear. Behaviour must not change at all.

Today `SSerialRequestRow` carries an `SExchangeSpec` in a member named `spec`. `Row()` takes it as a `spec` parameter and assigns it. `RegisterRow` sets `row.spec.writeCount` to one less than the length, because the module gets the request without its 0xFF marker. `BuildSlave` reaches into `spec` to divide `pollCount` by 3 for rows that do not keep their count, sets `lengthRule` on 0x6746 and 0x6665, sets `writeCount` to 5 and 14 on 0xFF9C and 0x67A5, and clears the pause and the failed-read text for 0x67A2. `Dispatch` hands `row->spec` to `CSerialExchange::Run`. The word repeats the type name, so it adds nothing. I'll rename it to `setup` throughout.

A pure rename is the right size for this. I could wrap the settings behind accessors, or split the row into request and exchange parts. Either one would touch every table builder and change how rows are built, and that is more than the naming problem calls for. I'll keep the type name `SExchangeSpec` as it is. Only the member, the parameters and the locals change, so the type and its instances no longer share a word.

The rename has to cover every place that touches the member, or the build breaks. In this file that means `Row`, `RegisterRow`, `BuildSlave` and `Dispatch`, including the local reference `mac` that binds to the 0x67A2 row's settings. In the exchange implementation, the `setup` name goes to the parameters of `WriteCount` and `Run` and to their uses, including the `CReplyAssembler` construction. The header's `Make` and `With` builders rename their locals to match. The header declaration of the member itself has to change too. I still need to check that its declaration and any other readers follow, such as other link classes or table builders.

The tests should show the behaviour did not move. The slave-table test still checks that polls are a third of the master's except for codes 0x5553 to 0x555C other than 0x5556, that `pollUs` matches, and that `pauseAfterWriteUs` is zero for 0x67A2 and otherwise the master's. It also checks the fixed poll counts of 600, 25, 50 and 5 for 0x5557, 0x5556, 0x9001 and 0xFF47. The write-count test keeps 0xFF + 6, 9, 0 and 11, and the closed-port test keeps its result of -1. These tests only need the new member name, with no changed expectations. If they pass unchanged in substance, the rename is complete.